When a stalled machine makes the encoder fall behind, the device silently drops pictures. Nobody is told, and the finished-recording notice says nothing about it. The session also cannot ask how long a written file actually plays. Users should learn how many pictures were skipped, and the session should be able to check the real length of what was recorded.

The CaptureDevice interface already tells the session about gaps in the source through sourceGaps(), as a count and milliseconds. Nothing reports pictures the device captured but never wrote. The encode worker drops them when it falls behind. The session also has no way to ask how long a file plays, so a check like kLeastMediaMs has nothing measured to compare against. I am adding two virtuals next to sourceGaps. skippedPictures() returns a count and milliseconds, shaped like SourceGaps. mediaLength(file) returns an optional, because some devices cannot measure a file. Both get harmless defaults: zero skipped pictures, and nullopt for the length. That way devices that lack them keep compiling and simply report nothing.

The GStreamer device reads the count from the worker's new atomic counter. It converts frames to milliseconds through the video format for videoStandard_, and delegates the file length to a media-length helper. The fake device exposes a skipped value and a lengths map keyed by file, so tests can steer both. Tests should pin down that the finish notice adds "picture skipped" only when the count is above zero. They should check the singular and plural wording, and check that mediaLength returns nothing for a file not in the map.